A 3D scene keeps a list of paths, but there is no way to add a path to it or read it back. Its "Paths" member is also declared with no element class, so it is not typed like the scene's other node lists. Motions that follow a path by id need to look the path up in its scene. Scenes should accept paths, skipping one already listed, and expose the path count and each path.

Today CScene3d declares m_Paths and registers it as the "Paths" NodList, but with a null class info, unlike Locations and Sounds, which name CSceneObject. Nothing appends to m_Paths, so the list stays empty. The new motion scene access, whose FindScenePath searches the 3D scene's path list, would then always come up empty. So I include ScenePath.h, set the member's class info to CScenePath::s_MwClassInfo, and add AddPath. It follows the AddGate pattern but first checks SceneListIndexOf, so a path already listed is not appended twice. The header comment will say that it "appends and holds" the path unless it is listed. Given SceneListAdd<CMwNod>, I think that means a held reference, but I still need to confirm it. A null path is ignored.

The header gets a forward declaration of CScenePath, plus AddPath, GetPathCount and GetPath(index). GetPath returns CMwNod* because the list stores nodes. A test should add the same path twice and expect a count of 1 with GetPath(0) being that path. It should also check that AddPath(nullptr) changes nothing, and that a path with an id is found through the installed access.